Base64 encoding is written out separately in several places: the REST client's Basic auth header, the JSON binary writer and the HTML report's embedded PNG images. Decoding lives privately in yet another file. Each copy can drift on its own. Base64 should come from one shared helper that every caller uses.

Today there are three encoders and one decoder, all file-local. The REST connection's Base64 and the JSON writer's AppendBase64 handle the one-byte and two-byte tails in separate branches. The report exporter's Base64 uses a single tail branch and reserves the output size ahead of time. The decoder strips trailing '=' and accumulates six bits per character. It returns nullopt on any character outside the alphabet and drops leftover bits without checking them. I want one implementation next to the other format helpers: an appending AppendBase64 for the JSON writer, a returning Base64Encode, and Base64Decode. The declarations need <optional>. For the shared encoder I take the exporter's compact tail and its reserve.

The callers then need updating. The REST client switches to Base64Encode. The exporter includes the format header. The JSON writer and the decoding file probably need their includes checked. A test should cover empty input, inputs of length 1, 2 and 3 mod 3, and high bytes above 0x7F. It should also check a decode round trip and nullopt on a stray character.